The benchmark's results table is printed by a long printf call whose argument list wraps in an awkward place. One row's values are split, so the two ratio computations are hard to read. The call should be laid out so each group of values reads clearly, with the output unchanged.

The loop over `chosen` prints one row per case. Each row has the case name, `runs.at(i).machines`, the tone and settings times, and two ratios against `runs.front()`. The arguments are wrapped so that the tone ratio sits on the first continuation line with the raw values and the settings ratio hangs alone on the next line. That splits the pair of ratios. Anyone checking the columns against the format string has to piece them back together.

I will only re-wrap the call. The first continuation line keeps `machines`, `tone` and `settings`. Both ratio expressions go together on the next line, which mirrors the last two `%10.1f` fields. The argument order and the format string stay as they are, so the printed output does not change. That includes the division by `runs.front()` values, which assumes the first chosen case is the empty baseline. No other code needs to change, and there is no behaviour for a test to pin down beyond confirming the output is identical.